Several test fixtures each carry their own copy of "make the parent folder, open, write, return the path", and some also have a copy of the executable-script variant. The copies have drifted: some check that the open succeeded, one silently skips the write on failure, and they resolve paths differently. Test file and script setup should behave the same everywhere, with one definition to maintain.

PreferencesFixture::writeFile builds the parent folder with QDir().mkpath on the file's absolute path, opens a QFile write-only, EXPECTs the open to succeed, writes, and returns the path. ToolsFixture, AppFixture, the import fixture and the Signals test repeat this or its script form ("#!/bin/sh", the body, a newline, owner read/write/execute). Each copy differs a little. AppFixture does nothing visible if the open fails. Signals uses ASSERT, and the import fixture EXPECTs without a message. Some resolve through path(relative), others through scratch.filePath. I'll move all of them onto a shared testsupport::ScratchFiles helper rooted at scratch.path(), with write and writeScript. Then each fixture method becomes a one-line forward, and the QFile/QFileInfo includes go away here.

One point needs care. PreferencesFixture passes `file`, which may already be absolute, so the helper has to keep an absolute path as it is and only resolve relative ones against the root. It should also report a failed open itself, since callers no longer can. Existing fixture tests that write and read back files cover this, plus one script test that runs the written script.